The work scene's frame does not yet draw its devices and nodes. Bodies, ports and labels are missing, and so are the translucent extras: port dots, the face-selection cube, light glows and selection halos. Moving an object also gives no on-screen feedback, unlike creating one or picking a position, which both show a placement marker with coordinates. When dragging, the user needs to see the drag plane, where the object started, where it is now, and its bearing. Without that, precise repositioning, especially vertical moves, is guesswork.

Right now `cWork::Draw` turns off `GL_POLYGON_OFFSET_FILL`, then switches on `Act`. The create actions and `ActPickPos` get a `PlacementOverlay` marker with coordinate text. There are no object passes in that stretch, and `ActMoveObj` falls through to nothing. The per-object drawing now sits in its own file with `DrawObject` (opaque: bodies, ports, labels) and `DrawObjectOverlay` (translucent: port dots, face cube, glows, halos). That file's header comment promises each call leaves lighting, blending, colour material and line smoothing as it found them. So `Draw` only has to call them in the right order and set up the state the translucent pass needs around the whole loop.

Ordering matters. Every opaque object has to be drawn before any translucent one, otherwise a halo drawn early gets covered or wrongly depth-rejected by a body drawn later. So I walk `ObjList` twice rather than calling both per object. For the second walk I turn depth writes off so translucent shapes don't occlude each other, enable blending, and disable culling so the back faces of glows and rings show. Afterwards I restore culling, blending and the depth mask, and re-enable `GL_DEPTH_TEST` in case an overlay turned it off. I wrap this in `GL_CURRENT_BIT` push/pop so the current colour doesn't leak. An empty list skips the whole state dance. Setting the state once around the loop is cheaper than having each overlay call toggle it per object.

For moving, I add a `DisplacementOverlay` under `ActMoveObj`, guarded like the create case by `TrackInfo.Active && TrackInfo.RefData`. The leading object is `TrackInfo.RefData`. Its starting position is `TrackInfo.IniPoint` plus the object's `Del` offset. The drag plane is `AuxPlane`, and `TrackInfo.FollowPlane == 1` marks a vertical drag.

The overlay draws four things:
- Four guide lines from just above the plane's point out to its four corner points, fading from translucent red to fully transparent so they read as extent, not edges. For a vertical drag, the second line starts at the start position on the ground instead, which ties the plane visually to where the move began.
- A stippled path from the current position's foot up to just above it, across to just above the start, and down to the start's foot. Blue marks the ground ends, green the raised part.
- A label with `CoordText` of the position plus an angle from `CalcAngles`. A vertical drag shows the elevation via `FloatToText1`; a horizontal one shows `HeadingToText`. The label sits above the object by twice its radius plus a margin.
- A faint disk from `DiskDL` at the object. For vertical drags it is rotated upright and turned by the plane normal's 2D angle so it lies in the drag plane.

State hygiene is the edge case to watch. The stipple enable is scoped in a `GL_ENABLE_BIT` push/pop. The overlay must end as `PlacementOverlay` does, with smoothing and blending off and lighting back on. The disk's matrix push and pop must balance. If `Pos` equals the start point, the angle is degenerate, and I should check what `CalcAngles` returns there. The file needs `vector.h` for `VecAdd` and `vertex.h`.

Elsewhere, the header has to declare these members, and the shell gains `LoadDevTexture` and `CreateParams` hooks for device textures and creation defaults.

A test should pin down the GL state after `Draw`: blending off, depth mask true, depth test and cull face on, lighting on, and a balanced matrix stack. It should cover an empty list, a populated one, and `ActMoveObj` with both a horizontal and a vertical follow plane. It should also check that a null `RefData` draws no displacement overlay.